The catalogue, locate and launcher tests each build their own set of fakes by hand: a file system, settings store, registry, file dialogs, message boxes, the bundle of catalogue services with a made-up start folder, and the game lists. Other test suites need the same installation, so this setup is duplicated and can drift, and each suite formats message-box calls its own way. The catalogue tests should use one shared, ready-made installation with a single agreed way of describing message-box calls, so the suites stay consistent and their expectations are easier to read.

Today the Installation fixture owns everything it needs. It holds a FakeFileSystem, a FakeSettingsStore with Settings built on it, a FakeRegistry, FakeFileDialogs, FakeMessageBoxes, a CatalogueServices bundle whose start directory is "C:\\Start", and a GameLists. SetUp calls fakes::Install(fs, settings) to place Half-Life and the program where the settings say. It also has a static Box helper that turns a BoxCall into "text / title / style". LoadGameCatalogue, FillGameSelector and the launcher fixture's LauncherServices all take that local services bundle.

I want this wiring to live in one shared fake, FakeCatalogue, that the fixture inherits from, protected, next to ::testing::Test. It should probably supply fs, settings, registry, dialogs, boxes, lists and a catalogue bundle, do the install itself, and offer Box(i) for the i-th message-box call. With that, the fixture drops its SetUp, its members and its own Box, and keeps only what is particular to these tests: Games to add game folders under C:\HL, Cfg to read the config file, Load and Fill passing catalogue and lists, and Dialog for file-dialog calls. The launcher fixture passes catalogue instead of services into LauncherServices. The includes change to match: the shared header in, FakeFileSystem.h and FakePlatform.h out, as the base brings them. Whether Owner and CfgPath still resolve the same way through the base is something I still need to check when I build.

Keeping a local fixture and just moving its members into a helper struct would also cut some repetition, but inheriting puts the names directly in scope, so test bodies keep writing fs, settings, boxes and dialogs unchanged. Only the calls into the production code, the Box expectations and one dialog expectation need touching.

The shared Box writes "title / text / style" and takes an index rather than a call. That order reads better, as the dialog's title comes first the way a user sees it, but it means every message-box expectation must be rewritten, not just shortened: the two locate prompts, the two retries with style 49, the refused launch with style 64 and the port-in-use question with style 52. The texts and style numbers themselves must not change; only their order in the string does. The owner check still reads boxes.calls[0].owner directly, since Box leaves the owner out.

One expectation changes in substance. The third file dialog, locating HLDS Vantry.exe, opened in the services' start directory, which the local bundle set to "C:\\Start". The shared catalogue probably uses the program's own folder as its start directory, so that dialog now opens in "C:\\Vantry\\". I must check that this follows from the shared setup rather than from some new behaviour in the locate code; the other dialog, starting in C:\\Games, should stay as it is.

What the tests should pin down is unchanged: first run asks for both programs, stores C:\\HL\\ with hlds.exe and C:\\Vantry\\ with HLDS Vantry.exe, and makes three box calls and three dialog calls in order. Cancelling the retry ends the run at once, writes nothing and leaves no games folder. A refused launch leaves the last port alone, and a busy port asks before anything starts. If every suite still passes with only the reformatted box strings and that one start directory differing, the shared setup behaves the same as the hand-built one.